The addRadioGroup calls in the arithmetic sequences options dialog are wrapped differently from how the project's formatter lays them out, and other sequence option dialogs have the same drift. Reformat them to match the formatter so routine formatting checks stay clean and unrelated reformatting churn stops appearing in future edits.

In the MArithmeticSequencesTRVOptions constructor, the recursiveGroup and explicitGroup assignments call addRadioGroup with arguments hand-aligned under the opening parenthesis. They are spread over three lines, and the object name, button group name and initializer list are split awkwardly. The behaviour is fine: the same widget names, button group names ("buttonGroup72", "buttonGroup73") and button lists go in. Only the layout differs from what the formatter produces. For recursiveGroup, the formatter breaks after the assignment and indents the call. explicitGroup fits with the call on the first line, so it stays there, with the button list and explicitButtons on a continuation line. I take the formatter's output exactly rather than hand-tuning, so the code stays stable under later runs.

MGeneralSequencesTRVOptions has the same issue in its givenGroup, recursiveGroup and complexityGroup calls, so I reformat those in the same pass. Nothing semantic changes: every string, argument order and output vector stays the same. The existing build and any formatting check are enough. No new test is needed, beyond confirming the dialogs still build and the buttons keep their object names.